Scripts can still hold a sound, a position or an orientation as a bare address. Once the object is flushed, or something else reuses that memory, the value points at whatever lives there now. Objects are already fixed: their script values name them by handle and read as null once they are gone. Sounds, positions and orientations need the same treatment, so that a stale value reaches nothing. The fuzzer that feeds the bindings arbitrary values must build these values the way the engine will and keep covering the gone-object cases.

In this fuzz harness, objects already pass through drelBindGobValue. Their positions, orientations and sounds go in as raw pointers: &a->position, &a->orientation, sounds[0], and for the flushed object &gone->position and sounds[1]. Each sound is hand-allocated with ZT_ALLOC, zeroed, and given slot -1. The binding layer now gives each kind its own encoded value through drelBindValue, so a raw address fed in under the "fvector" or "KLGOBSOUND" tag is no longer what a script would actually hold. The fuzzer would end up probing the foreign-address path instead of the real values of these records.

I'll make each record's value with drelBindValue under its kind: DREL_BIND_POSITION, DREL_BIND_ORIENTATION and DREL_BIND_SOUND. The scene stays a plain address, and the harness keeps (char*)a + 4 and an input-chosen word as bare addresses, the pointers that name nothing. For the gone object, both the position value and the sound value have to be taken before klGobDelete and klGobFlushDeleted. If I took them afterwards, the gob part's name callback would read a freed object. A sound's value also depends on its owner, so sounds[1] must already be listed on gone when I bind it. The sounds have to come from klGobSoundMake rather than a zeroed allocation, because the sound binding names a sound by its owner's slot and its serial, and a hand-built record probably lacks a valid serial.

The loop that tries each address under every type in kTypes stays as it is. A test built from this should pin down three things. Values of the flushed object's position and sound read as null. A sound's value read under another type reaches nothing. The bare addresses never reach a record. Whether klGobSoundMake("none") needs other setup, I still need to check.